The dialog's preview always draws a preset's lines along the same two sample paths: an open path and a closed rectangle. That holds even when the dialog is opened from a run where the user has already picked a path in the host. The user then cannot see how the lines will actually fall on their own corners and segments. When the exchange file carries picked points, the preview should draw along the path a continuous run would build from them, closed or open as the run would treat it. Without a usable path it should keep the samples, and it should say in the window which of the two it is showing.

Today `BuildPicture` always fills `Paths` from `SamplePaths(preset, scale)`, and `PictureOfDialog` passes it only the tab as read and the layer group scale from `ZizAvodi::Exchange`. The picked points sit in `Exchange.PickedPoints` but nothing in the preview reads them. So the picture can never match what the unattended run would produce on the user's geometry.

I'll add an overload of `BuildPicture` that takes a picked path. The old two-argument form forwards to it with an empty vector, so existing callers keep their behaviour. The path is used only when it has two points or more. Otherwise the samples come back. I won't rebuild the picked points into a path in the preview myself. `PictureOfDialog` will go through `MultiLine::PickedPath` with a segment limit matching a continuous run ("2"), which is 98 segments and so up to 99 points. That way gaps in the numbering, truncation and closing when the last point meets the first all follow whatever the run does, rather than a second copy that could drift. A `Picked` flag on `Picture` records the choice, and `PathCaption` gives the Shift-JIS caption: "指示した経路" when the path is picked, "見本の経路" for the samples. The preview window paints it at the bottom right, on the same line as the scale at the bottom left. `Extent` already covers every path, so a picked path is fitted the same way the samples are.

The test should drive `PictureOfDialog` through a fake dialog view for several cases: an open L, a closed path, a gap after point 3 (only three points drawn), 100 points (99 drawn), one point, and none. For the picked cases it checks the strokes against what the multi-line builder gives for the same points with the enabled rows at the 98-segment limit. The sample cases must still be sized by the enabled rows alone, and the caption should be checked in each case. The UI pixel fingerprint probably needs a way to skip the bottom rows, so the new caption does not disturb the picture comparison.